Lights can be created and released, but nothing sends them to the device when they change. They also are not restored after the device is rebuilt. Lit draws should always use the current set of lights, and should survive a device loss or a mode change. A full light table should be logged, and failing to allocate a light record should stop the program.

Today the lights header exposes light creation and release, lookup, a count and the default light handle, and nothing more. Device-side code can only reach a light through its handle. It cannot walk the slots in order, and it has no record of which device indexes the lights were packed onto. AllocLightHandle returns -1 quietly when the table is full. I want the packing code to be able to loop from slot 0 up to an end mark, so I am adding GetLightSlotEnd, backed by the table's high-water mark, and GetLightRecordAtSlot, which returns null for an empty slot. I also need a shared LightPacking state: a next device index, one past the last index in use, and a forceReapply flag that ForceResendDeviceStates sets after a rebuild. PrepareGraphDrawState then repacks when lightsChanged or forceReapply is set.

Changing the contract of AllocLightHandle means the source file has to check LiveCount against kLightSlots before calling Create, and log the full-table case. The fatal policy is then reached only when a record truly cannot be allocated. Allocating and releasing lights must mark the lights as changed. Releasing lights must also lower the high-water mark so the slot end shrinks. Tests should pin down several things. Releasing the top light should lower GetLightSlotEnd. A full table should return -1 with the message logged. After a forced resend, the next lit draw should apply every light again.